When an external editor fails to open an edit copy, the error shown in a Chinese (zh-CN or zh-TW) window is in English. This covers a nonzero exit, a signal, failing to start, and the default app or chosen editor being gone or changed. These messages should appear in the window's language, as the copy-creation failures already do, while any output the editor printed is kept exactly as written.

Today `launch_editor` builds its own English text for a failed editor. The text covers an exit status, a signal, or "ended at once", with anything the editor printed appended. If spawning fails, it returns `spawned.error` as is. `open_in_chosen_editor` adds more English strings for the default-app failure and for a missing or changed editor, and a local `open_failure` helper wraps the reason. The copy-text header already handles localized copy failures by language and has an errno-to-reason table. So I'm adding the editor wording there too, as declarations in this header, rather than scattering language checks through the launch code.

The start failure needs care. In English I keep the system's text as given. In Chinese I look up the errno in the table, which needs an ENOEXEC entry so that "not a program" gets a proper reason. An unknown errno will probably fall back to whatever the table's lookup does, so that is worth checking. The callers pass `webview::native_language()`. Tests should pin each case in one Chinese variant or the other: exit code with printed stderr kept verbatim, exit code alone, signal 9, permission denied, ENOEXEC, and the default app failing (that one in both).